When saving a model fails, the error only says "The file could not be written" plus the path. It gives no reason, such as a missing folder or a file sitting where the folder should be. Users need the cause so they can fix it. Save As on a model whose folder cannot be written should start somewhere writable.

Right now SwingModel::write chains the flush, fchmod, close and rename results into one bool. On failure it unlinks the temp file. By the time the caller sees false, errno may have been overwritten by a later call: targetMode's lookup, close after a failed fchmod, or the unlink itself. So errno can't be trusted for the reason. I'll record the errno of the first failing step and carry it past the calls that follow. Then I restore it after the unlink, so false reliably comes with the right errno. Computing the mode before fchmod keeps its lookup from clobbering anything. The header comment should promise this. The caller, saveModelAs, then clears errno, reads it on failure and appends a readable reason.

A flush failure may leave errno unset. That is probably why the caller zeroes errno first. The test should remove the folder (ENOENT) and put a file in its place (ENOTDIR). It should check that the message contains strerror of each, and that fileName stays unchanged. It should also check that the Save As dialog then starts in Documents with the model's name.